Several link-level test suites each carry their own copy of the same fixture setup and helpers: trusted keys, filter rule, reading the latest reported record, and so on. The verdict-run suite should move onto the one shared link fixture the others use, so setup and teardown stay consistent everywhere.

Today VerdictRuns derives from FleetFixture, passes 94 to its constructor, and chains its TearDown to FleetFixture::TearDown before clearing VEXA_VERDICT_FILE and unsetting VEXA_TRUSTED_KEYS. The sibling suites (Verifiers, LinkAttacks, Hardening) are moving to a common LinkFixture under support/. That fixture absorbs their duplicated SetUp code and helpers such as latest, paramsFrom, code and the security-code calculation. Leaving this suite on FleetFixture would keep two base classes alive for the same job, so I switch the include and the base class. The constructor argument stays 94, and TearDown now delegates to LinkFixture::TearDown.

Unlike the siblings, this SetUp does its own work. It calls usePort(0), calls trust with the test manufacturer key, and asserts the filter rule. I keep that as it is rather than calling LinkFixture::SetUp. Whether the base setup would overlap with or conflict over trusted keys still needs a look. Events.h stays included here. The existing verdict tests should pass unchanged, and teardown should still clear the two environment variables.